The "two-byte characters" case in the test for cutting long addresses to 255 characters builds its URLs with two inline lambdas. They are invoked on the spot and are nearly identical, so one table row spans about fifteen lines. Readers have trouble seeing what the case checks. The case should read as plainly as its neighbours and still test the same input and expected result.

In `LongAddressesAreCutTo255CharactersNeverInsideOne`, the cases table gives most inputs as one-line expressions such as `std::string(281, 'a')`. The two-byte row is different. It builds 300 and 236 copies of the Cyrillic character using two immediately-invoked lambdas that capture by reference. They differ only in the loop count. `std::string(n, c)` only repeats a single char, so it cannot repeat a multi-byte sequence, and that limit is probably why the lambdas were written.

I'll add a small local helper, `repeat`, before the table. It takes a string and a count and returns the concatenation. The row then shrinks to `base + repeat(cyrillic, 300)` and `base + repeat(cyrillic, 236)`. Because the helper is a plain lambda with no captures inside the test, the change stays in this test and touches nothing shared. The input and expected strings have to come out byte-for-byte the same as before, so the assertion still checks that 300 two-byte characters are cut to 236 after `base`. Nothing else in the table changes. Other rows could use `repeat` later, but that isn't needed now.